Hosts that drive the control from an interpreter have only one way to get events today: they call SupplyLinkX_Dispatch and the library calls their registered sink for every event. For an interpreter, each call back into it costs far more than an ordinary call out to the library. We want a way to do the same pending work and get each event back as a returned value instead. It should report the reply code that went with the event, say whether more work is waiting, and leave the existing sink path unchanged.

Right now RaiseEvent reads the object's ControlState and, if a sink is set, calls it with the dispid and key. SupplyLinkX_Dispatch runs the core loop and every event goes out that way, so a host can only learn of events by being called back. I'll add a second entry point that sets a pointer to a deque on the state while it runs. While that pointer is set, RaiseEvent records Dispid and GetPowerNewDataFlag into the deque and returns without calling the sink, but only for events without a key. Events that carry a key still go to the sink.

The core Dispatch gets a predicate that stops it once something has been handed over. That is probably needed so a single call doesn't drain several replies and lose which reply code belonged to which event. If one piece of work raises more than one event, the extra events stay in handedOver. The next call returns them first and skips the loop. More is 1 when the loop reports work left or the deque isn't empty. The pointer has to be cleared even when the core throws, so the throw needs a catch-and-rethrow. I keep the AddRef/Release pair that Dispatch uses.

The struct is versioned by Size. Anything smaller than the fields up to NewDataFlag gets E_INVALIDARG, and I copy back only min(Size, sizeof) bytes. The return is S_FALSE with Dispid 0 when nothing was raised. A test should cover these cases:
- Two queued replies come back one per call, in order, each with its own flag.
- More is 1 after the first call and the descriptor still polls readable.
- The final call gives S_FALSE with More 0.
- The sink stays silent here but still fires for a plain Dispatch.
- Size 8, a null event, and a null object are each rejected.